Replacing a folder as a whole only promises that readers see a complete result or the previous one while the machine stays up. After a power cut, a swapped-in folder may be missing or incomplete. The guarantee should hold across a crash, so callers can rely on it.

Today a writer fills its own working folder beside the target and exchanges it in once it is complete. The exchange is atomic where the file system offers it, and otherwise done as two renames with a rollback. Nothing makes the contents or the rename durable, so after a power cut the name could point at a folder whose files never reached the disk. I need to flush the working folder's files and the folder itself before the swap, and then flush the parent after it. I also want to correct the header comment so the promise is stated with "on the disk" and "after a power cut".

The two-rename path also has to hold up across a crash. The previous folder's working name can be cut, and then several names could collapse to the same "%%" form. So I keep such a previous folder inside a folder of that cut name, under its own name, rather than rely on the cut name being unique, and the comment has to explain that layout. Recovery and cleanup code that looks for these leftovers probably needs a look too. Tests should cover long names going through the fallback path, concurrent writers to one name, and cleanup of the nested previous folder.